On an indexed table, a SearchKey that fails can move the cursor when it has to pass a deleted record of the key. This happens when the search reads the deleted record and its neighbour before giving up. Afterwards the record that was current stays current, but Next and Prior start from the spot the search reached instead of from that record. A failed search should leave navigation exactly where it was.

After a failed search, Current() already shows the record that was current before the search. So the record buffer is probably restored, but the position the index walk uses is not. The search for "c" steps onto the deleted slot and then onto a neighbour to check the key. If it only restores the buffer, the walk goes on from the neighbour, so Next or Prior skips a record or repeats one. The likely fix is to save the full walk position (index slot and record) before searching, and restore all of it when the search fails. The alternative is to rebuild the position from the current record's key, but that breaks on duplicate keys, so I'd rather save and restore. I still need to check whether the same walk-state bookkeeping in other search variants needs the same treatment.

The test should cover both ends and the middle. I'll insert "e c a f d b" in scrambled order, index by NAME, then delete "c". Starting from each of "a", "b", "d" and "f", a search for "c" must fail, and the current record must not change. Next must then give b, d, e and Eof, and Prior must give a, a, b and e. At the first record Prior stays on "a". After the last record Next reaches Eof. Starting from "b" and "d", the neighbours of the deleted record, is most likely to expose the bug.